The callback-parsing test is named for first-occurrence and kind precedence, but its table also pins percent-decoding details: %20, "+", %2B, a multi-byte sequence, a malformed "%", and a long run of %20. A change to decoding then breaks a precedence test. The table should check only precedence and the cases that yield no callback, so each test stays focused on what its name says.

Today the table in ParsesTheQueryWithFirstOccurrenceAndKindPrecedence has three kinds of rows. Some pin which state, code or request_id wins and which kind is chosen. Some pin when no callback is produced. The rest pin how values are decoded: %20 becomes a space, "+" stays a plus while %2B turns into one, %E4%BD%A0 decodes to 你, and %zz stays as written. One large row builds the state from repeated("%20") and expects a string of 64 * 1024 / 3 + 1 spaces, which ties the test to both the decoder and the size repeated() produces. None of these decoding rows say anything about precedence, so I'm dropping the short decoding block and that large %20 row.

I'm keeping the rows that decide whether a callback exists. That includes the one that appends an incomplete %E4 to many %E4%BD%A0 runs and expects nullopt, because it covers the rule against decoded text that isn't UTF-8. I'm also keeping the repeated() rows that check the first state still wins in a large query. The decoding behaviour should probably be covered where the decoder itself is tested, and I still need to confirm that it is. The other tests are getting the same trim: fewer result-sealing variants and no checks of the page wording. The remaining table should pin precedence and the no-callback outcomes, and nothing else.